The codebase's formatting has drifted from the style the project wants. Short functions sit on one line with their bodies. Case labels share a line with their statement. Long enumerations and some calls run past the line width in a single line. This header, with its colour helpers and its enums for button kinds and shift flags, and several source files need to be brought into line with the configured formatter. Behaviour must stay exactly as it is. The aim is that future edits produce clean, formatter-stable diffs.

Today this header defines SystemColor and RGBColor as one-line constexpr functions. TBitBtnKind and TShiftFlag are each written as a single long line. The other enums, such as TCloseAction, TScrollStyle and TFontStyle, are short and already fit. The mismatch comes from the formatter configuration. It no longer allows short functions on a single line, and it wraps enumerator lists that exceed the column limit one per line. So running the formatter over the tree rewrites these spots. Until the files are reformatted, every later touch picks up unrelated whitespace churn.

I am doing this purely as a formatting pass, not by hand-editing selected places. Hand edits would drift again. The same rules hit the message dialog code (switch cases split onto separate lines, aligned initializer tables, wrapped long calls) and the control implementations (one-line accessors such as TEdit::LineEdit and TMemo::Editor expanded). All of those go in the same sweep so the tree is consistent.

The risk to watch is any accidental semantic change. For the colour helpers, the bit operations and the cast must stay character-for-character identical. For the enums, the order of TBitBtnKind matters because values are implicit. bkCustom must stay first and bkAll last. The explicit flag values of TShiftFlag must keep their numbers. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.